Each process-level test suite that drives a built program handles the same setup itself. One suite runs t65-printer, others run t65. Each one looks up T65_BUILD_DIR to find the binary. Each makes its own scratch directory with mkdtemp and deletes it in TearDown. They also differ a little: some use testing::TempDir(), others use the system temp path, and some fail hard when the build directory is missing while this one skips. The tests should share one common way to locate built programs and one temporary directory that cleans up after itself. That keeps the suites consistent, and a test can no longer leave stray directories behind when a fixture exits early.

Right now this fixture has a local Program() that reads T65_BUILD_DIR and appends "/bin/t65-printer". If the variable is unset it returns an empty string. SetUp skips when that path is empty or missing. Otherwise it builds a template from testing::TempDir() plus "t65emuXXXXXX" and calls mkdtemp, then keeps the result in a std::string dir_. TearDown kills and reaps the spawned server if there is one, then calls remove_all on dir_ when it is non-empty. Every path the tests use, such as the socket, the log and the "--socket" arguments, is formed as dir_ + "/...".

The same pattern appears in the acceptance, render-verb and tool tests, each with a slightly different template and prefix. So I am moving the logic into shared helpers under tests/support. BuildProgram(name) resolves a binary under the build directory. TempDir is an RAII object whose Path() returns the created directory and whose destructor removes it. The other suites also pick up the shared RunProgram and Result from the same place; the tool test's run_program header moves from tests/tools into tests/support. This printer test only needs processes.h and temp_dir.h.

I prefer a fixture member over keeping mkdtemp in SetUp and factoring out only the path lookup. With a member, cleanup happens through destruction, which makes TearDown's remove_all unnecessary. It also survives an ASSERT failing partway through SetUp. There is one ordering detail. dir_ is declared before server_, so members are destroyed in reverse order and server_ goes first. But TearDown runs before any member destructor anyway, so the printer is killed and reaped before the directory, with its socket and log, disappears. That is the same order as today.

Program() becomes a one-liner returning BuildProgram("t65-printer").string(). I keep the empty-or-missing check so the test still skips when the binary isn't built. For that to work, BuildProgram must return an empty path when T65_BUILD_DIR is unset, not a bogus relative one. The other suites rely on the same thing when they ASSERT_FALSE(tool_.empty()); I should confirm the helper behaves this way. In SetUp I replace the mkdtemp assertion with ASSERT_FALSE(dir_.Path().empty()). That way a failure to create the directory still surfaces as a test failure, not as confusing errors later. Path() must return something that concatenates with a std::string literal, because the code writes dir_.Path() + "/port". Probably it returns std::string, and the other suites wrap it in fs::path where they need a path.

One edge case is the socket path length. Today the directory comes from testing::TempDir(). If TempDir picks a different base, the memcpy into sun_path could overflow for long temp paths, and nothing here checks that. I need to look at where the helper creates its directories and make sure the name stays short enough for a unix socket path.

For testing, the three existing printer tests should behave the same after the switch. Faults logged as they arrive, errors raised and cleared from the command line, and bad starts refused with exit code 2 should all still pass with identical output. Afterwards the temp area should have no leftover directories. If the helper gets its own unit test, it should pin down that the directory exists while the object lives and is gone after destruction. It should also check that BuildProgram returns empty without T65_BUILD_DIR.